The measurement controller depends on one wide window interface, IMeasurementWindow, that mixes start checks, data handling, start UI steps, running state and stop handling. This makes the controller hard to test and couples it to the whole window. It should depend on narrower, separately mockable pieces and keep its start and stop behaviour exactly the same.

Today MeasurementController holds an IMeasurementWindow reference and calls everything through it. That includes HasLevelMeter, MeasurementInputRms, ShowMessage, RunHeadroomCheck, the start steps such as ResetInfoPanel and ApplySettings, EventName8Bit and RegulationSetupProblem. The tests have to fake the whole interface in one FakeWindow. I split the window along what each call is for: start checks, measurement data, start steps, measuring state and stop. The controller then takes these as a small aggregate of references. I bundle them in a struct rather than adding five constructor parameters. That keeps the constructor signature short, alongside running and recording, and lets the call sites read as parts_.checks or parts_.start. References in the struct are fine because the parts outlive the controller, as the window did before.

Every existing call has to go to the matching part with unchanged arguments and order. The start sequence, the headroom mapping of 3 to 0, and the 2500 ms stop wait stay the same. The .cpp includes, the test fakes (now gmock mocks per part) and the step-recording factory that wrapped IMeasurementWindow all need updating. Tests should check that start calls go to the right part in the same order. They should also check that a regulation setup problem shows the message, repaints and returns false.